The program has no user guide that can be reached from inside it. F1 does nothing, and the "Hilfen" menu only holds the display aids. Users, including people who work with a screen reader and the keyboard, need a way to open the guide. It should open in its own window from a menu item under "Hilfen" and also by pressing F1.

Right now aktionenAnlegen builds the actions for the display aids (Gitter_anzeigen, Hilfslinien_zeigen, Menge_schraffieren), and menuesAnlegen puts them in the "Hilfen" menu. No action shows a guide, and nothing is bound to the help key. I'll add one more action through the same aktion() helper, with the caption "&Benutzerhandbuch", the tip "Zeigt das Benutzerhandbuch" and -1 as the last argument, like the neighbouring actions. I'll give it QKeySequence::HelpContents rather than a hard-coded F1, so the platform's usual help key applies. In the menu it goes after a separator, because it is not one of the display toggles. The action needs a slot in TAktionen. The program object connects it to a guide window that is built on first use, so start-up doesn't pay for reading the guide.

A test should check several things. No guide window exists before the first request. The action is in the fourth menu. F1 on the focused widget opens a separate window with the expected title. Triggering the menu item afterwards reuses that same window. The command table also needs a row for the new action.